The benchmark comparing the engine run alone with the main window's "Vervollständigen" run always starts the engine first in every round. Whatever the first run leaves behind, such as warm caches or the log of the reset, always helps or hurts the same side, so the window-versus-engine ratio is biased. In addition, the engine's reported time seems to include counting the records afterwards. The summary reports only the best ratio, which is easily a lucky outlier. I want a fair order between the two runs, an engine timing that stops when the work ends, and a summary with a more robust figure next to the best one.

Today each round of main calls Kind with "engine", then Zuruecksetzen, then Kind with "fenster", then Zuruecksetzen again. The engine is therefore always the first process after the previous round's reset, and the window always runs second. Both are separate processes, but they share the SQLite file and the operating system's caches, and the reset leaves its own traces in the database. Any advantage or cost from running first lands on the same side every round, so the ratio F.Sekunden / E.Sekunden carries a systematic bias that repeating rounds cannot remove.

The plan is to alternate the order: in odd rounds the engine goes first, in even rounds the window. I would keep Zuruecksetzen after every run so each child starts from a request that has been put back. The simplest form is a short loop over two booleans, {R % 2 == 1, R % 2 == 0}, that calls the matching child and then resets. That keeps one reset call in one place instead of two mirrored if/else branches. E and F must be declared before the loop and filled inside it. I need to check that TLauf can be default-constructed and assigned. It probably can, since it looks like a plain struct. With a single round, only the engine-first order ever runs, which is acceptable.

In Engine, the elapsed time is computed inside the printf argument list next to Saetze(). The order in which C++ evaluates function arguments is unspecified, so the record count may run before the clock is read, and its time then counts as engine work. I want to read the clock into a local Sekunden first and only then call Saetze(), with a comment explaining why the order matters. The window child probably has a similar pattern, and I still need to look at how it measures before assuming it is already fine.

For the summary, reporting only Verhaeltnis.front() after sorting gives the most favourable round, which flatters the window. I will add the median, taken as Verhaeltnis[Verhaeltnis.size() / 2]. For an even count that is the upper of the two middle values, which is good enough for a benchmark. The vector is never empty as long as Runden is at least one. If zero rounds were allowed, both front() and the index would be undefined, so I should check how Runden is parsed.

The header comment and the printed intro line should say that the order alternates, so the output explains itself. To check the change, I would run with two rounds and confirm from the children's order, or from timing on a cold cache, that the first runner swaps. I would also check that Saetze in each row still matches the expected count, which shows the reset works after either order, and that the median line prints.